Compiling a large input spends time on checks for every line, even after those checks can no longer produce any warning. It also asks the platform about the code page again on each line and scans every compiled phrase twice. The warnings must stay exactly as they are: the code-page warning for high bytes, the UTF-8 warning before any line compiles, and the per-phrase double-byte warning. Each must come at the same lines and with the same text. The only change wanted is that the per-line cost stops once no later line can draw a run-wide warning.

Today `check_input_line` calls `has_lead_bytes()` on every line to pick its branch, and `compile_lines` calls it for every line no matter what `InputChecks` already records. Once `warned_code_page` is set under a single-byte code page, nothing more can come of the check. The same holds under a double-byte page once `warned_utf8` or `compiled_any` is set. `check_compiled_phrase` has a similar waste: it lives out of line, asks `has_lead_bytes()` again, and runs `is_double_byte_text` over a phrase that the caller has often just examined.

My plan is to read `has_lead_bytes()` once, when the checks start, and keep it in `InputChecks` as a `double_byte` flag. A small inline predicate will then say when the checks are finished, so the loop can skip `check_input_line` entirely. Checks start before the handler runs, and `compiled_any` is set afterwards, so the order of events does not change. I am assuming the code page stays fixed for the run, which probably holds.

`is_double_byte_text` becomes inline in the header. That lets `compile_line` compute the phrase's wholeness once and reuse it. Only the message itself stays out of line, as `warn_not_double_byte`. `check_compiled_phrase` stays as an inline wrapper for any other caller, which still needs a look.

Tests should pin down several things:
- a high byte on a late line under a single-byte page is still warned once;
- a UTF-8 line is warned only while nothing has compiled;
- after a line compiles, later UTF-8 lines stay quiet;
- an odd-length or non-lead-byte phrase still gets "phrase is not made of double-byte characters" with the same byte-pair count.